The picture radio button source does not follow the project's formatting rules. Short single-statement if bodies sit on their own line, and one-line member functions are written as full three-line blocks. The rest of the code base is being brought to one consistent style, so this file should be laid out the same way. Behaviour must not change.

Right now TMMPictureRadioButton spreads trivial code over several lines. SetChecked only forwards to setChecked, yet its body takes a full block. The toggled lambda in the constructor, the null check in Face, and the parent check and sibling loop in UncheckSiblings each put a short guarded statement on a line below its if. The formatter settings used across the project want short guards joined onto their if and short function bodies collapsed to one line where they fit the column limit. Other sources, such as the bitmap button, the form and the image, get the same treatment, and so do the header setters that pack two statements onto one line and are being expanded. So I am applying the formatter's output and leaving the code alone.

This is whitespace only. The check-then-uncheck logic in the toggled handler stays as it is. The guard in UncheckSiblings that returns when parentWidget() is null stays as it is. So do the skipping of this and of unchecked siblings, and the glyph slicing in Face. The existing offscreen layout test, which checks that radio buttons have a picture through Face, should pass unchanged. I only need to confirm the build still compiles and that test still passes. No new test is needed, because nothing observable changes.